The thumbnail test files each carry their own copies of small helpers. This file defines a grey Targa image builder that other thumbnail tests also need, and keeping several copies means they drift apart. Each test should instead get such helpers from the shared thumbnail test fixture.

This test file defines Grey_Targa locally in its anonymous namespace. It builds a grey 8-bit Targa stored bottom row first, with the lower half set to `bottom` and the upper half to `top`, and the file includes targa_file_builder.h just for that helper. Another thumbnail test keeps its own Add helper and a date stamp in the same way. Now that more tests want these, I am moving them into the thumbnail_test namespace in the shared fixture header as inline functions and an inline constant. The fixture then includes the Targa builder and byte-order headers itself, and this file only has to drop its local copy and its include.

Keeping a local copy next to the shared one would be worse than a duplicate. With `using namespace thumbnail_test`, an unqualified call could become ambiguous, so the local definition has to go. Its default arguments, 0x00 at the bottom and 0xFF at the top, stay the same in the shared version, so existing calls keep their meaning. The local STAMP and Dxt1_File here are specific to this file and stay put. The existing tests in this file should still pass unchanged, which shows the shared helper builds the same bytes.